A field's highlight only appears when that field gets keyboard focus. Other code sometimes needs to show the highlight belonging to a given field, for example to point the user at it, without moving focus there. Make that possible, given only the field.

Right now InstallHighlight hides the highlight widget and attaches an EventHook to the field. On FocusIn the hook calls showOnly(highlight), which presumably hides the other highlights and shows this one. The link between field and highlight lives only inside that lambda's capture. So nothing outside the hook can go from a field to its highlight, and the only trigger is focus.

I'll store the highlight on the field as a dynamic property, wrapped in a QPointer so a destroyed highlight reads back as null rather than a dangling pointer. Then I'll add a function that reads the property and calls showOnly if the pointer is still valid. That is simpler than keeping a global map that would need cleanup. A field with no highlight installed, or whose highlight is gone, should just do nothing. A test should check three things: calling it on a field shows that field's highlight and hides the others, it does not change focus, and it is a no-op on a field without a highlight. The header needs the new declaration, and QPointer may need registering as a metatype for QVariant. That still needs a look.